The period-query window's summaries and the dialogs it opens (print, charts, receipt) receive the whole window object. They reach into its widgets and private state for everything they need. The query run itself, from checking the filter through the previous balance to the listing, is tied to the window, so nothing can run or test it without building the form.

The wanted outcome has four parts:
- Summaries and openers work only from the current query and the summary's own controls.
- The run can happen without a window.
- The summary can connect its panel when the window is built.
- The record navigator steps through the summary while that panel is expanded.

Right now the summary hook is typed as a function of the window, an action (Reconstroi or BotaoResumos) and a type. The openers for the print dialog, charts and receipt also take the window. So every piece of code plugged in from higher folders depends on TfrmMovimentoConsultaPeriodo and has to reach into it for the query state and the controls. The window also keeps the last query's statements privately in m_sqlSaldoAnterior and m_sqlConsulta. bbt_MovimentoConsultarClick does everything inline: it checks the alternative words, disables the filter, binds the first column, clears indexes and totals, and runs the statements. That is why no one can run a query apart from the form.

I want to pull the run out into a window-free execution. It takes the data module, the ConsultaAtual, the filter read from the controls and a small options value, and returns a result that says which step failed, the message, the previous state and the filter used. The window only supplies its language, today's date from Principal::Agora and ModoLancamentoPeriodo through a const opcoesExecucao(). It then shows the result with separate helpers for the previous balance, the listing and a refusal. The two statement members go away. ExecutaSQL still answers for "0" and "1", now "of the last query"; the statements probably live with the query or the run, and I still need to check that.

For the summaries I could keep passing the window and just make more members public, but that keeps the coupling. Instead I collect the buttons, grids, group boxes and a few callbacks into a panel struct. The callbacks are StatusBotoes, the popup enable and disable, MostraErro, the language, and a way to point the navigator. The hook then gets the ConsultaAtual, the action, the type and that panel. A new Monta action fires once at the end of the constructor, after the panel is filled, so a summary can connect its own signals. The openers get the current query as const and the window only as a QWidget parent.

The navigator follows from that. The window keeps m_alvoNavegador, which starts on cds_MovimentoConsulta. The panel's apontaNavegador sets it, and a null argument falls back to the listing, or to nothing if there is no dmPrincipal. ligaNavegador wires at most four of botoesNavegador to first, prior, next and last. Each click does nothing when the target is null, inactive or empty. It calls sincronizaGrade only when the target is the listing, because the summary grid follows its own dataset.

A few edge cases need care. When the alternative-words check fails, the error must still show with line breaks, focus must go to edt_ContaCodigoInicial, and the filter box must stay enabled. The wait cursor now covers only the run instead of the rest of the function. The first-query column binding has to key on the state from before the run, so it uses the result's previous state and its porDataMovimento flag, not rb_DataMovimento. With no hook set, nothing happens, including at Monta.

The tests that register the summary hook have to take the new signature. The one counting Reconstroi is unaffected by Monta. The one recording every call registers after building the window, so it probably sees no Monta, but I should confirm that. New tests should pin down:
- Monta is called exactly once, with the panel filled, when a hook is registered before construction.
- The navigator moves the summary dataset after it is pointed there, and moves back to the listing after it is pointed at null.
- An empty or inactive target is ignored.
- A failure of the alternative-words check leaves the filter enabled.